A batch run that writes both a report and a statistics file can leave things half done. The report takes its place over the earlier one before the statistics file is known to be written. If the statistics then fail, for example on a full device, the earlier report is gone and only the new one is there. Neither output should replace an earlier file unless both are complete.

Today ReportFile::close() does everything in one step. It writes the buffer, calls prepareCommit(), closes the fd and then commit()s the side file into place. WriteResultsAndStatistics closes the report first and the statistics second, so a failure on the statistics comes after the report is already committed. Swapping the order would only move the problem to the other file. What I need is to split close(). A new prepare() writes, syncs and closes the side file but does not commit it. close() calls prepare() if it has not run yet, then commits. The caller prepares both files and only then closes both. If commit() fails, close() drops the side file. The destructor has to handle the state where fd_ is already below zero but a prepared side file was never put in place: it drops that file.

One edge case is a Direct report that was never flushed. It still goes through the side file, so it is committed on close like a Replace report. When there is no side file, close() just closes the fd if it is still open. Tests should pin two things. A statistics write to /dev/full must leave the earlier REPORT untouched and leave no .part files behind. Refusals where the statistics file names a report that does not exist yet (by ./, sub/.., or a dangling link) must create nothing. That last case probably needs sameFile to handle paths that do not exist yet, which is a separate check.